The `voxlum convert` tool tests build their own OpenVDB fixtures inline. They include the OpenVDB header directly, call `openvdb::initialize`, create grids, fill them through accessors and write the file. This happens in more than one test file: the conversion tests and the bad-input tests. Each one repeats the same setup and pulls the OpenVDB API into the test code. I want one shared way for tool tests to describe the named grids to write (origin, box size, per-voxel values, scalar or vector) so each test states only what is in its file.

Today `OpenVdbGridsOverTheirActiveBox` calls `openvdb::initialize` itself. It creates a `FloatGrid` named "density" and a `Vec3SGrid` named "colour" and loops over a 128-cube at two offset origins, (5, -20, 300) and (-64, 0, 7). It sets density from `densityAt` and colour from x/127, y/127 and z/127, then writes both grids with `openvdb::io::File`. The bad-input tests' `vdbWithTwoGrids` does the same by hand for a one-voxel density grid and an empty "heat" grid. Both files include `<openvdb/openvdb.h>` only for this work.

I am moving the OpenVDB side into a support source, `VdbFiles`. It has a `tooltest::writeVdbFile` that takes a path and a list of grid specs: name, component count, origin, size, and a value function returning three floats. I could have kept a templated helper in the test itself, but then every test that needs a VDB would still include OpenVDB and call `initialize`. A plain spec struct keeps the tests free of OpenVDB types. Only the new source includes the header. The value function always returns `std::array<float, 3>`. Scalar grids take element 0, and `components == 3` selects `Vec3SGrid`. Any other count falls to a float grid. An empty spec with zero size and no function, like "heat", must write an empty grid and never call the function. The loop runs zero times, so that holds.

In the tests, the same values must land at the same coordinates as before. The density grid still uses background 0. The old grid set that background explicitly, and `Grid::create()` probably gives the same default, which I still need to check. The existing assertions on `--grid density` and `--grid colour` should still pass, and the bad-input cases should report the same errors. The support source also has to be added to the test build.